A ROM's restore-point history follows the name it was opened by, not the file itself. The same ROM reached through a hard link, a bind mount, or after a rename gets a separate, empty history, so an earlier write can't be undone from the new name. Each recorded write also rewrites the whole history file twice, once to record the point and once to mark it done, and that cost grows with the history. I want one history per file, whatever name is used, kept bounded, and built by adding to it rather than rewriting it, so that a crash at any moment still leaves every completed point readable.

Today `romKey` turns a path into an absolute path with symlinks resolved. `historyFile` names the history after the ROM's base name, cut to 64 characters, plus an FNV-1a hash of that path. `record` loads the whole text file, appends the point, drops the oldest past `kMaxRestorePoints`, and replaces the file through a temporary, a flush and a move. `setState` then does the same full load and replace just to change one state. Resolving symlinks handles one kind of alias and nothing else: hard links, bind mounts and renames all produce a different path, so a different hash and a different history. The key is also computed from the path separately from the lock, so it may not describe the file that actually gets locked and written.

The fix is to key the history by the file's identity, meaning device and inode on POSIX. The path stays only as a label. In `writeRomStats` I take device and inode from the locked file (`onDisk.device`, `onDisk.inode`, filled in by `readOpenStats` from `file.identity()`), so the history always belongs to the file being changed. `romKey` itself becomes a stat through `FileIo` and reports an unknown key when nothing is at the path, so `known()` lets callers tell "no file" from "file with no history".

For storage I'm replacing the rewritten text file with an append-only journal. A point becomes a begin record, flushed before the first ROM byte changes, and an end record carrying the final state. A crash between the two leaves a begin with no end, which reads as interrupted; that is the meaning the old `interrupted` state already had. `record` and `setState` stay as thin wrappers over `begin` and `end` so existing callers keep working while new code can see the journal result. Trimming old points would mean rewriting the file, which is the thing I'm trying to avoid. Instead the journal has two segments: once the current one holds `kMaxRestorePoints` points other than undos, it becomes `.1.journal` and a fresh one starts. That keeps the size bounded without rewriting anything. I'm probably leaving undos out of the count so they don't push the points they revert into the older segment too quickly; I should confirm that reasoning while writing the rotation code.

There are edge cases. The last record of a segment may be torn by a crash. Deciding on rotation needs only the tail, so I read a small window (8192 bytes) and fall back to reading the whole segment only when no intact record is found there. An inode can be reused after a ROM is deleted, so a new file could inherit an old journal. Each point therefore carries the ROM's fingerprint, which probably lets readers tell whether a history still matches the file; that needs a check on the reading side. Device and inode are printed in hex in the segment names, so two different files can't share a name.

A lot else moves with this. `PointKind`, `PointState`, `StatChange` and `RestorePoint` move to `stats/journal_record.h`, along with the record format, which replaces `formatHistory` and `parseHistory`. `undoneBy` and the kind and state names leave this header, so their users need a look. The new `read` returns points oldest first, plus the records it couldn't read. `list` keeps returning newest first and silently leaves out damaged records. The commands that list or undo need to build their key from identity too.

Tests should pin down the following. A hard link, a symlink and a renamed file all share one history. A begin without an end reads as interrupted. Rotation happens exactly when the count of non-undo points reaches the limit, and both segments are read afterwards. A damaged trailing record is reported by `read` and skipped by `list`, and the full-read fallback still finds the last good record. `romKey` with nothing at the path gives an unknown key.